Two faults in how user files are read and remembered. First, a file whose reported size is smaller than what it holds, or zero, is read only up to that size. A read error further on never shows, and such a file counts as read and empty. Second, a file the session marks to be left alone, or finds unreadable, is remembered by its name alone. When the player puts a new, good file at that name, it stays blocked from writing. The marks should follow the very file found, and a read should go to the real end.

Today readUserFile sizes its buffer from the descriptor's fstat. It takes the smaller of st_size and mostBytes + 1, then loops read until it has that many bytes or a read fails. A file whose st_size is 0 gets zero bytes wanted, so the loop never runs. Files under /proc report 0, and some devices and special files report less than they hold. No read is ever issued, no error can surface, and the file comes back as UF_READ with empty bytes. A file that claims less than it holds is also silently cut short. I want the read to go to end of file, capped by mostBytes + 1 as before, whatever the size field says.

So I will stop trusting st_size for how much to read. The buffer grows as data comes in: it starts at 64 KiB, doubles with what has been read so far, and never goes past mostBytes + 1. Each read asks for the space left in the buffer. The loop still ends on a zero read, on a real error (EINTR is retried), or on reaching the cap. file.size becomes the larger of st_size and the bytes actually read. A long regular file still reports its full length, and a file that lied low reports at least what was seen. The error text path stays as it was, so an I/O error at the first read now yields "a file that can't be read (Input/output error)".

The second problem is in the session's memory. g_unreadable and g_left_alone map a path to a message, and remembered looks them up by path alone. leaveAlone is used for a damaged file that could not be moved aside. It stores the name forever, so once the player or a later save renames a good file into place, unwritableFileAt still refuses it. The unreadable map has the same flaw, softened only by a later read clearing it.

I will record, with each mark, the device and inode from the lstat that described the file. A lookup then counts only when both still match. I considered clearing the left-alone entry in renameNoReplace or in the save path instead. That only catches renames the game itself makes, not a file the player drops in by hand. File identity answers "is this the same file" directly. One helper, mark, serves both maps, and another, marked, compares identity. remembered now takes the stat, and unreadableFileAt already has one to pass. leaveAlone has to lstat the path itself. If nothing stands there, I mark nothing, since there is no file to protect. When readUserFile finds the path absent, it still erases the unreadable mark. An inode reused by a brand-new file on the same device could still match. I accept that rare case rather than add more fields.

Elsewhere, the header comments for readUserFile and leaveAlone must say they track the file, not the name. The settings fuzz target probably needs to clear the ".bad" and numbered ".bad-N" copies between inputs. Otherwise one input sees what another left, and a long run runs out of names.

A test should read /proc/self/mem, which fails with EIO at offset 0 where nothing is mapped. It should expect UF_UNREADABLE, that exact message, and empty bytes, and unwritableFileAt should report the same text. Then it should write a file, mark it with leaveAlone, and confirm unwritableFileAt returns that message. Next it should rename a freshly written file over it and confirm unwritableFileAt becomes empty. Finally, the new file should read as UF_READ with its contents.